The assistant character module reaches through the whole application object for everything it touches: platform services, options, settings, the main window's tick count, even the CD player. It cannot be built or tested without assembling the entire program. It also handles menu commands (show options, exit, eject, play VCD, help) that belong to other parts of the program. I want the module to depend only on what it actually uses, so it can be built and tested alone. Its speech, loading, positioning and idle animation must behave exactly as they do now.

Today modAssistant holds a single Ombrel reference and reaches everything through it. The agent, file system, locale and clock come through m_app.platform, and the options through m_app.options. It also uses m_app.settings for the position flag, m_app.main.longTimerTime for the animation schedule, and m_app.trace and m_app.ShowError for reporting. The header only forward-declares Ombrel, but the source includes shell/Ombrel.h, shell/Wait.h and shell/ClockText.h. So a module that is really about the character sits on top of the shell, and nothing can construct it without the full application.

I'll give the constructor exactly what the file uses. That means a Context for trace, showError and Wait, and a const TickCount for the long timer count. It also needs OptionsState, modSettings, and a small Ports struct holding CharacterControl, FileSystem, LocaleFormat and Clock. I could instead pass the whole Platform struct, since the code already writes "Platform &p" in places. But that would still hand the module the window, tray icon and drive it never touches, and it would hide what the module depends on. A narrow Ports struct per module matches what frmMain and modVCDPlay are getting. Wait and WindowsDirectory move to base/ so this module no longer includes anything from shell/, and from settings/ only modSettings.h.

OnCommand doesn't fit the new shape. It shows and focuses the main window, exits the program, opens and closes the CD tray, plays VCD files and shows help. Keeping it would mean passing frmMain and modVCDPlay into the character module. modVCDPlay already takes a modAssistant, so that would create a cycle. The command handler probably belongs in the shell, which already owns those collaborators. It can call SpeakTime and Speak on the assistant from there. I still need to check that the agent's command event is wired to its new home, that the "Each name is tested on its own, in this order" behaviour carries over, and that the SpeakTime command still formats the time with ClockText.

Two small responsibilities come the other way. The idle-animation schedule reads and writes NextAnimationTick and StopAnimationTick, which are assistant state, so animationTick() moves here and the shell tick only calls it. The stored character position is also assistant state, so keepPosition(left, top) lets settings loading set SavedLeft and SavedTop without reaching into the module. The settings code probably needs updating to call it; that still needs a look.

animationTick() has a subtle edge case. It must bind longTimerTime by reference, not copy it. AnimateRandomly can show a failure box, and while that box is up nested ticks run and raise the count. So the stop time must come from the count as it stands after the call. The comparisons stay exact equalities. On the first run, when NextAnimationTick is 0, it sets the next animation to now + 50 and the stop to now + 3. When the count equals NextAnimationTick it animates and sets the stop to now + 3. When the count equals StopAnimationTick it stops the character. AnimateRandomly keeps scheduling the next animation at longTimerTime + 50.

Tests can now build the module with fake ports and a plain TickCount. They should check the following:
- The first animationTick sets up the schedule.
- The animation plays at exactly +50.
- StopCharacter plays RestPose three ticks later.
- A count raised during AnimateRandomly moves the stop time with it.
- keepPosition followed by CharacterPosition(kTrue) applies the stored left and top.
- CharacterFolder builds its path from the files port.
- Failures still go to showError with the same messages.